When the program that starts the local prosody server dies in an unplanned way, such as a crash or a kill from outside, prosody keeps running. The orphan holds its port and its data, and it can get in the way of the next run. Now that the corvel console starts a local messaging server by itself whenever no IM host is given, a crashed or killed corvel can leave one of these servers behind. Whatever happens to its starter, the spawned server should end with it. Stdin from /dev/null, output appended to the log file, and a clean signal state for the child must all still hold.

Today `spawn` uses `posix_spawn`. Its file actions open /dev/null as stdin, open the log file for appending as stdout, and dup stdout onto stderr. Its attributes clear the signal mask and reset SIGTERM and SIGINT to their defaults, so a parent that blocks those signals in order to sigwait on them does not pass the block on to prosody. That covers the normal path, where our code sends SIGTERM itself. Nothing covers the parent going away without a clean stop. Prosody then keeps running as an orphan. This matters more now, because corvel starts a local server in its default setup.

The Linux fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it has to be set in the child. `posix_spawn` provides no hook to run code between fork and exec, so I am switching to `fork` followed by `execve`, and I will redo the file and signal setup by hand in the child. Between fork and exec only async-signal-safe calls may run, because the parent may have other threads. For that reason I build `argv` before forking and open the log file in the parent. I open it with `O_CLOEXEC`, so the copy the parent holds does not leak into other children it spawns. In the child, `dup2` onto stdout and stderr gives descriptors without close-on-exec, which is what the child needs. The parent closes its copy after the fork. If the open fails, I return 0 before forking, which keeps the existing "0 when it could not be started" contract. A failed fork also maps to 0.

There is one race. If the parent dies after the fork but before `prctl` takes effect, no signal will ever arrive. So I note `getpid()` before the fork, and in the child I compare `getppid()` against it right after the prctl, exiting with 127 if they differ. A failed `execve` also exits with 127, the usual convention. Inside the child I use `signal` and `sigprocmask` for the resets, which replaces what `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` did.

There is a caveat to record in the comment: PDEATHSIG fires when the *thread* that forked exits, not when the whole process does. If `spawn` were called from a short-lived worker thread, prosody would get SIGTERM once that thread ended. The callers probably start it from the main thread or from one that lives as long as the server. That still needs a look. `<spawn.h>` is no longer needed, and `<sys/prctl.h>` comes in. The `prctl` call ties this code to Linux.

A test should start the server from a helper process, kill that helper with SIGKILL, and check that the prosody pid goes away soon after. It should also check that output still lands in the log file and that stdin reads as empty. Another case starts the server from a parent that blocks SIGTERM and confirms that a normal stop still ends prosody. A last case gives a log path that cannot be opened and checks that `spawn` returns 0.